The payments grid on the invoice card cannot be sorted. Users want to click a column title and have the lines ordered by that column. Amounts and dates must order by their value, not by their text, so 333.33 comes before 1200.00 and dates order chronologically. After any command that shows the payments again, such as correcting an amount, the grid should go back to line order. Users reviewing many instalments on an invoice need to find the largest or the next-due one quickly.

Today refreshPayments fills payments_ with plain QTableWidgetItem cells built from display strings. Amounts are formatted like "1200.00" and dates like "dd/MM/yyyy". Even if sorting were switched on, QTableWidgetItem compares text. "1200.00" would land before "333.33", and dates would order by day first. So each cell needs its own sort key: the numReg, the date, the amount as a double, the settled flag, the due date (empty when invalid), the mode label and the reference. A small item subclass can compare on a separate role such as UserRole+1. Qt::UserRole on column 0 is already taken by the line id, and other code relies on it.

Sorting has to be turned off while the rows are filled. Otherwise each insert reshuffles the rows mid-loop. It goes back on at the end, and before the rows are filled the header's sort indicator is reset to -1 so a refresh shows line order again. One thing to note: once sorted, a row index no longer points at the same line.

For the test, I'm raising the corrected amount from 400 to 1200. With that value, text order and numeric order disagree against 333.33. Ascending order must put 333.33 first and descending must put 1200.00 first. After sorting, `last` is no longer the right row, so the test has to find the row whose column 0 UserRole equals lastLine before correcting back to 666.67. Then it checks that the refreshed grid puts lastLine at row `last` again, which pins the reset to line order.